The calendar day page and its neighbouring dialogs repeat things that already have an owner elsewhere. Each view keeps its own little std::string-to-QString helper. The appointment editor's byte limit is a hand-copied number. The password and user-name field widths are literal 19 and 8. The frame commands the day page forwards are retyped by value. If the model's limits or the frame's command numbers ever change, these screens will drift without anyone noticing. I want the views to take these values from where they are defined, so the limits and ids stay in step and non-ASCII text still round-trips correctly.

Today the day page converts every model string with a local QtText helper that calls QString::fromUtf8 with an explicit length. That covers editor contents, suggestions, start-time entries and the call-toggle text. Qt's own fromStdString decodes UTF-8 as well (the code already uses qsizetype, so probably Qt 6), which makes the helper redundant. The same helper is duplicated in the host's message-box code, and the day page paints rows with an inline fromUtf8. I'll switch all of them to fromStdString. In CallToggle the cursor offset takes a bigger detour: it fetches the call prefix with String, wraps it in a std::string, converts it and measures it. Text(kStrCallPrefix) already yields a QString, and its size() is in the UTF-16 units setPosition expects. With that, string_table.h is no longer needed here.

KeepEditorLimit compares against kEditorLimit, a number kept by hand in the ids header. The header says as much ("and the limit of its editor"). The editor should enforce exactly what the model accepts for an appointment's text, so I'll derive the limit from kMaxAppointmentText with a constexpr cast to int. I'll drop the editor limit from the header and its comment. The `<=` comparison, the signal blocker, the move to End and the beep all stay as they are. CutToUtf8Bytes currently walks the QString one character at a time, re-encoding each one. I'll have it encode once and take a UTF-8-safe prefix with the shared Utf8Prefix, clamping a negative limit to zero. That keeps a multibyte character at the boundary whole rather than splitting it.

The same cleanup applies around this file. The password dialogs and the new-user dialog should take their widths from kPasswordMax and kUserNameMax instead of 19 and 8. The day page's forwarded commands should alias the frame's constants rather than repeat 158, 159, 173 and the rest. The old comment says frame_commands.h could not be included beside string_ids.h, so I still need to confirm that clash is gone before including it. DayPage can also compute TimeColumnWidth once per paint and pass it to PaintRow.

Tests should cover several cases. Typing past the limit cuts to at most that many UTF-8 bytes, and a multibyte or surrogate-pair character at the edge is dropped whole, never split. Text exactly at the limit is left untouched. After toggling the call on, the cursor sits just after the prefix, and after toggling it off the cursor sits at 0. Appointment text with non-ASCII characters shows up unchanged in the editor and the row painter.